The finger template tables header now lives under the control base area, not control core. This test file still includes it from the old core path, so it no longer compiles against the new layout. Point it at the header's current location so the tests build again.

This test includes "control/core/FingerTemplateTables.h" and uses lumo::control::fingerTemplateTables through a using-declaration. The header is moving to control/base, and the other users are updating their includes to match. Once the old path is gone, this file fails to build. The namespace stays lumo::control, so the using-declaration and every call site can stay as they are. Only the include path needs to change. I'm not adding a forwarding header at the old location, because every caller is being updated anyway.

While I'm in the file, I'll rewrap the range-for over the Register and GetVerTemplate cases so the initializer list begins on the for line. That is only formatting and changes no behaviour. No new test is needed. The existing suite, including SimpleMembersTest, should build and pass unchanged, which shows the move did nothing to behaviour.